The source files no longer follow one consistent layout. Some have includes out of alphabetical order, some lines run wider than the others, some trailing comments use two spaces before `//`, and some short functions sit on one line. The table check and upgrade code is one of them, and the store, table and upgrade test sources show the same drift. I want this file brought in line with the project's formatting rules so diffs stay small and reviews focus on content. Nothing about checking, upgrading or rebuilding tables may change in behaviour.

This file holds the helpers for checking and upgrading a table file. `queryTexts` collects one-column query results. `normalisedSql` normalises index SQL for comparison. `indexesMatch` and `classify` round out the helpers, and the public entry points are `checkTable`, `upgradeTable` and `rebuildKeys`. The logic is sound. The layout is what is off, and it differs from how the rest of the project is being formatted. The includes list `ValueConversion.h` before `UpgradeRules.h`. Several statements run past the line width the formatter now enforces. Trailing comments and the namespace closers use two spaces before `//`. `normalisedSql` is written as a one-line function body.

The cause is just accumulated inconsistency, so I want to run the formatter over the file rather than hand-edit it. That keeps this file consistent with the other sources being reformatted alongside it. In those files the `versaoBd` call chain, `qavbdPath` and the `Table` delegating constructor get the same treatment. Hand-tuning one file would drift again at the next run.

The output rules are these. Includes are sorted, and the store headers stay after the dbtool ones. Short function bodies expand onto their own lines. Long parameter lists and call arguments wrap. Braced initialisers for `StoreError` that no longer fit go one member per line. Every trailing comment gets a single space before `//`.

The wrapped `queryTexts` call for the index names now breaks after the opening parenthesis. The long `INSERT INTO ... SELECT ... FROM` concatenation in `upgradeTable` and the `ALTER TABLE ... RENAME TO` call also wrap. None of the string literals may be split or altered, only the breaks between operands.

Edge cases are few, but they are real. Reordering includes is only harmless if each header is self-contained. `UpgradeRules.h` now comes before `ValueConversion.h`, so I need to confirm the first does not quietly rely on the second. The SQL text built from string pieces must come out byte-for-byte the same. That means checking that no space or quote moved when the `+` chains were rewrapped, especially around `tbl_name = '` and `" FROM " + oldTable + " ORDER BY rowid"`. The four-member `StoreError` initialisers must keep their order: code, then `errorText`, then the Portuguese detail message, then the empty last member.

Nothing else in this file needs to change. The other sources being formatted in the same pass each need the same scrutiny, because a reflow must not change meaning.

For verification, the existing upgrade tests are the right guard, since the behaviour should be identical. They cover preserving former field values, consecutive item ids and the rejection of values that do not fit. They also cover a killed upgrade leaving either the old or the new file. They should pass untouched. If the build or CI runs a formatting check, this file should now come through it clean.